When a module has no services, for example a host that links the titleformat layer only for its formatter, path fields should show the path as stored. Today they go to the file system services for a display form and raise debug reports. The same fallback should hold when the owning file system gives no display form.

Right now titleformat_display_path turns a null path into an empty string and then always calls filesystem::g_get_display_path. In a module that never had services, such as a host that links this layer for its hooks, there are no services to look up, so the call probably ends in debug asserts instead of returning the plain path. I will put the check inside the helper, using core_api::are_services_available. When services are missing it sets p_out to the stored path; otherwise it keeps going through g_get_display_path. Doing it in the helper, rather than in every field hook, covers "path", "directoryname" and any other caller together. The header comment will say the helper replaces p_out's text.

In the existing PathFieldsShowTheDisplayPathOfTheOwningFileSystem test I will add two cases. With fs.display false, "path" must give the stored "mem://music\Album\Song.flac" and "directoryname" must still give "{Album}". After reset_module_state, with no services, "filename_ext" must give "Song.flac", "path" must give the stored path, and zut::get_assert_count must not change.